Exporting a sheet to Excel can go wrong when two exports start in the same second, for example from two windows or two running copies of the program. Both can pick the same temp file name and write into one workbook. Each export should always get its own file. If the file cannot be created at all, the user should see a clear error instead of a failure later on.

Today exportToSpreadsheet builds the name from baseName and a yyyyMMdd-HHmmss stamp in the temp directory. While QFile::exists reports the file as present, it appends -2, -3 and so on. The check and the later write in writeXlsx are separate steps. Two exports in the same second can both see the name as free and then both write the same workbook. The fix is to claim the name by creating it: open a QFile with WriteOnly | NewOnly. NewOnly fails if the file already exists, so only one caller wins each name. Keeping the exists-loop with a shorter window would not close the race.

If the open fails, I check exists(). If the file is there, another export took the name and I try the next suffix. If it is not there, the temp directory itself is the problem, so I throw StorageError with the path and errorString(). Without that check the loop would never end. The first try keeps the plain name with no -1. The claimed empty file is then overwritten by writeXlsx; that needs a look, to be sure it truncates an existing file. A test should run two exports with a fixed clock and expect two distinct paths. A second test should use an unwritable temp directory and expect StorageError.